The shared processing functions that set the noise bias and reduction factors are named after GUI widget handlers (NoiseLevel1Change, att1Change), so the CLI and tests call UI-event names. They should have plain names that say what they set, for readability outside the form code.

In the murmex namespace, NoiseLevel1Change(position, options) clamps the bias position, stores BiasFactor and returns a BiasCaption. att1Change clamps the reduction position, stores ReductionFactor and returns a percent caption string. Both are plain functions on ProcessingOptions with no UI dependency. Yet CliRunner, the engine tests and the mixture run all call them by slider-handler names. The TForm1 slots carry the same names, and that collision is why the form has to qualify them as murmex::NoiseLevel1Change. I rename the library functions to SetBiasPosition and SetReductionPosition and update the header comments. The TForm1 slots keep their widget names, since those are the actual UI handlers. The form can then call the library functions unqualified, because the names no longer clash with its own slots.

Behaviour must not change. That covers the clamping, the caption text and colour, and the factors. This includes position 0 giving exactly 1.0, and position 600 giving the default ReductionFactor. The existing slider tests only need the call names changed. They already pin those values down, and they will fail to compile if any caller is missed.